The message log's accessibility support is incomplete. A screen reader or other assistive tool can locate only the caret, not an arbitrary character. It also has no way to learn how the log is split into the lines it shows, wrapped lines included. Assistive tools should get correct character positions and per-line text for the multi-line log, just as they do for single-line fields.

Right now LogBox computes a screen rectangle only for the caret. cursorRectangle lays out the caret line with layoutCaretLine, and caretRow finds the wrapped row by working out the caret offset itself, composition cursor included. Nothing can say where another position sits, and the shared accessibility layer cannot ask the box for its shown lines. The base EditBox now holds its text in a TextModel and offers virtual shownLineCount and shownLineStart, and a positionRectangle hook. For LogBox, the shown lines come straight from lineCount and lineStart. The line-feed conversion moves into TextModel::withLineFeeds, and multi-lineness moves into the constructor, so the prepared and isMultiLine overrides go away. withLineFeeds stays as a thin forwarder.

I turn caretRow into a static rowAt that takes an explicit offset. I then factor the geometry into rectangleIn(line, offset). It uses the caret layout only on the caret line, because only that line holds the composition, and the plain layout everywhere else. In positionRectangle, a position on the caret line that lies after the cursor has to move past the composition length. ensureCursorVisible calls rowAt with the same offset it used before. A test should check rectangles for positions on wrapped rows, on non-caret lines, and after an active composition.